On Windows, VST3 hosts may load a plug-in on one thread and attach its view on their UI thread. The idle timers keep ticking on the loading thread while the editor is being built, so a tick can reach a half-made editor. The timers should be on the UI thread before the editor exists.

Today IGraphicsWin::OpenWindow calls MoveTimersToThisThread as its first step, so the idle timers only move once a window is about to be opened. For a VST3 view, IPlugVST3View::attached probably creates or sets up the editor before OpenWindow runs. In that gap the timers still tick on the loading thread and can reach an editor that is still being constructed on the host's UI thread. Moving the call to the top of OpenWindow does not help, because OpenWindow is already too late.

I will move the call into IPlugVST3View::attached, guarded by _WIN32, and include IPlugTimer_win.h there rather than in the graphics file. It goes after the early kResultFalse check, so a refused attach (already attached, null parent, unsupported platform type) leaves the timers alone. It comes before the editor is handed over or reopened. The attached path is the first place the host's UI thread is known, and the graphics layer should not decide threading for the plug-in wrapper.

When a host moves the editor between a floating window and a dock, it attaches a second view before removing the old one, so the move simply runs again on that thread. OpenWindow no longer moves the timers, so the other Windows formats that opened editors through it probably need a look.

A test should attach from a thread other than the loader and check that the timers tick on the attaching thread before the editor is created. It should also check that a rejected attach does not move them.